When the Trap pane is hidden, new traps arrive without anyone noticing. They pile up, and nothing in the window or on the desktop points to them. I want a desktop notification when traps arrive. A burst of traps should produce one notice, not a flood. The hidden pane should show how many traps are unseen, both in its title and in the status bar. Users also need a way to turn the notifications off in Options, and that choice should be kept across restarts.

Right now `composeMainWindow` wires the Options dialog with only the console settings and the working directory. The trap installer gets the devices, directory, prompter, settings and the `serviceStarted` flag. Nothing links the two, so Options cannot offer a trap-notification choice that the trap side would then respect. The settings file has exactly nine lines, and the new test pins that it keeps them. So the on/off choice has to live outside `ConsoleSettings`, in its own stored object that both sides share.

I'll create one `TrapNoticeSetting` in the composition, parented to the window so it lives as long as the window. I'll pass the same pointer to `installOptions` and to `installTraps`. `installOptions` gains a pointer parameter and hands it to the dialog through `setTrapNoticeSetting`. A null pointer hides the checkbox, so other callers of the dialog stay unaffected. The trap installer probably uses the pointer to decide whether its notifier shows a notice.

The trap setting has to exist before `installOptions` runs, because `installTraps` comes later, after `console.start()`. In the same pass I'm also adding `installWaits` under `manageDevices`, given the session and the window's status bar. That needs its include and probably still needs a check that the status bar is ready at that point.

Tests should pin several things. A refused Set leaves the setting alone and emits no `changed`. An accepted Set stores the choice, and a fresh `TrapNoticeSetting` reads it back. The settings file still holds only its nine lines. On the window side, the composed window owns a notifier, a burst of traps gives one notice, and the unseen count clears when the pane is shown.